The C++ sources are not formatted the same way throughout. In this test file the include block is not alphabetical, and one assertion is wrapped across two lines even though it would fit on one. Other files show the same drift in line wrapping. The wanted outcome is source that matches the project's formatting rules everywhere, so that future diffs contain only real changes.

This test file includes its headers in a mostly alphabetical block, but two headers are out of place. "core/TrimField.h" sits among the reporting headers, and "core/PackageFolderName.h" sits after the transfer one. Both belong with the other core headers, right after "core/Installer.h". In PackageFolderNameTest, the EXPECT_EQ on ValidatePackageFolderName has its streamed message on a second line, although the joined statement fits within the column limit the project appears to use. Other files have the opposite drift: lines that exceed that limit and need breaking.

I'm treating this as a pure formatting pass. I won't hand-pick edits; I'll let the formatter's include sorting and wrapping rules decide. No behaviour changes, so the existing tests are the check. They should still compile and pass. The other risk is include order: a header that relies on something an earlier include happened to pull in would break when reordered, so a full rebuild is the test that matters here.